Several renderer and hit-test files each define their own payload offsets and flag bits for display-list records, such as the polygon-set flags in this file. These copies can drift apart. Each record's layout and flags should be defined once, in a single shared description that every reader uses.

This file declares its own flag bits for the polygon-set record: kPolyDrawBack, kPolyDrawFront, kPolyNonConvex, kPolyHeight, kPolyValues, kPolyRgb, kPolyOneColour and the edge and face bits. The scene painter already reads polygon flags through dl::Polygons3::one_colour. The line, bar, infinite-line and hit-test code is moving to dl:: offsets and payload_fits, so this local table becomes a second source of truth. It can silently disagree with the shared layout. I am deleting it rather than aliasing it. That means every remaining user of the kPoly names in this file, and any includer, probably has to switch to the dl::Polygons3 members. I still need to check where those are.

The bit values have to match what the shared definition gives. For example, one_colour must stay 0x80 and height must stay 0x10, or rendering changes quietly. A test should pin polygon sets with one colour, height data, RGB data and back-face drawing, and confirm the output is unchanged.